The help-topics test that checks every window has a page in both languages can pass without checking anything. If the source scan finds few or no windows, or skips plain dialogs, nothing fails. The test should prove it sees the real set of windows: plain dialogs count as windows, but shared bases of windows do not.

Today the test loops over `windowClassesInSources()` and expects each name in `listed`. It never checks what the scan returns. An empty or thin set passes quietly, and so does a scan that only recognises some kinds of window classes and misses a simple dialog such as `ExamNameBox`. It can also go wrong the other way. A shared base like `ExamineeFormDialog` has no page of its own and would fail the test for the wrong reason. I want to keep the result in a set and pin three things on it: a floor of more than 25 windows, `ExamNameBox` present exactly once, and `ExamineeFormDialog` absent. I prefer these fixed points to an exhaustive expected list, which would go stale with every new window.

The scanner itself probably needs a look so that it meets these checks. Any dialogs it newly catches need pages in both languages. The `kWindowsUnderWay` and `HelpViewer` checks stay as they are.